Saving a file always writes a new copy beside it and swaps it in. That goes wrong in several everyday cases. A writable file in a read-only folder cannot be saved at all. A file with a second hard link is split off from it. Another user's world-writable file ends up owned by the saver. A file on a nearly full disk fails for lack of room for a second copy. Extended attributes may be lost, and temporary files from interrupted saves pile up. Saving should keep the file as it is (same inode, links, owner, group, mode and attributes) wherever the user may write it, refuse plainly when they may not, and warn before any save that an interruption could damage.

Today `WriteFileAtomically` writes a temporary file next to the target and replaces the target with it. The target's permission bits carry over, and its owner carries over where the system allows. That is the right behaviour for an ordinary file, because a reader sees either the old content or the new, never a mixture. But a replacement is a new inode. It cannot be created when the folder is not writable. It detaches any other hard link. It cannot be handed back to another owner when the saver is not root. It needs room on the disk for two full copies at once.

I want the choice made before anything is written. A plan for the target and the size says whether the save is refused, done by replacement, or done by rewriting the file itself, and in the last case why. The obvious alternatives both fall short. Replacing always keeps the cases above broken. Rewriting in place always gives up atomicity for every ordinary file. So replacement stays the default, and in-place writing is used only when replacement would change the file. The caller in `WriteData` then asks the user to confirm an in-place write, since an interrupted direct write leaves a damaged file. A refused plan is reported through its own errno and text without touching the disk. The error handling also has to treat "open" and "reserve" failures of a direct write as leaving the old file intact.

Some edge cases matter more than the rest. A 0444 file the user owns, in a folder they can write, could technically be replaced by renaming over it. That would quietly defeat the read-only bit, so it has to be refused with EACCES. A setgid file, mode 02640, that is replaced must keep that bit and its group. Extended attributes must survive either way. Leftovers named ".data.bin.tyld-save-XXXXXX" from an earlier interrupted save of the same target should be cleared by the next replacement rather than accumulating.

The test needs real ownership and a real full disk, so it works in two modes. As root, each save runs in a forked child that drops its groups and becomes uid 65534. The files are chowned to that user first, and a second uid, 65533, owns the "another user's" file. The child can only report back through its exit status. I pack the way, reason and success into one byte as way×16 + reason×2 + ok. The largest value this gives is well under 127, so 127 stays free to mean the privilege drop failed. As a non-root caller the body runs directly, and the cases that need a second user or a mount print a skip line and move on.

For "no room", a 64k tmpfs is mounted on the case folder and the data is 40000 bytes. One copy fits there, but two do not. The xattr check runs only if setting "user.tyld" worked on that filesystem.

Each case then pins down the expected way and reason, success, and the content (old bytes only for the refusal). It checks whether the inode stayed the same, which should be true everywhere except the ordinary replace. It checks that the mode, owner and group are unchanged. It checks that the hard link sees the new bytes and that the xattr value is still there. Finally it counts the folder's entries: the ordinary-file case should have one fewer (the stale leftover gone), and every other case should have none added. The folder's mode is reset and any mount undone at the end of each case.